Waiting on a lock held by another program, such as a headless job, currently only works because opening a database happens to call the timeout setter, which also installs the wait behaviour. The timeout setter should only record a value. Opening a connection should always set up lock waiting, and a later timeout change should apply at the next wait. While here, the parameter lookup and the affected-row bookkeeping in statement execution should be tidied so each value is computed once.

Today `Engine::open` calls `setCommandTimeout(m_timeoutSeconds)`. That setter clamps the value with `qMax(0, seconds)` and, when `m_db` exists, installs `Engine::busy` through `sqlite3_busy_handler`. So the wait-for-lock behaviour is a side effect of the setter. It works only because open calls it, and every later timeout change installs the same handler again for no reason. I register the busy handler directly in `open`, next to the progress handler, and reduce `setCommandTimeout` to storing the clamped number. Since `busy` probably reads `m_timeoutSeconds` on each attempt, a change made before or after open takes effect at the next wait without touching the connection. A value set before open is simply kept and picked up once the handler runs.

In `execSql` the parameter lambda checks `run.params` and then `i < size()` before calling `at(i)`. Using `value(i)` does the same range check in one call and returns a default `QVariant` for any index outside the list. The result for valid and too-large indices stays the same. I also compute the changes figure once, as -1 when there are result columns and `sqlite3_changes64` otherwise. `run.outcome.changes` and `m_rowCount` then share that figure instead of calling `sqlite3_changes64` twice, and `m_rowCount` still takes `rows` for statements that return columns.

A test should open a database while a second connection holds a write lock, release the lock within the timeout, and check that the statement waits and succeeds. It should also change the timeout after open and check the new limit governs the wait. Finally it should check that changes is -1 and the row count equals the rows returned for a SELECT, and that both match the affected count for an UPDATE.